An edit box keeps the exact height it was laid out with, even when its font gets larger, so the text is clipped. In the main window, edtBase is fixed at 21 pixels tall. The edit's height should follow its font by default, as in the original VCL-style form, while keeping its position and width. Callers that want a fixed height should still be able to turn auto-sizing off with SetAutoSize(false).

Today TEdit takes whatever setGeometry gives it. The form lays edtBase out at (8, 24, 473, 21), and the layout table test checks that exact rect. When the window's font grows, the 21 pixels stay, and a 30-pixel font no longer fits. What I want is an edit whose height is worked out from its font plus the frame and margins, and worked out again whenever the font changes. The top-left corner and the width still come from the layout. Auto-size should be on by default, and SetAutoSize(false) should bring back plain setGeometry behaviour. I am keeping the designed geometry for x, y and width and replacing only the height. Dropping the layout call would lose the placement.

The widget test pins this down. With an 11-pixel window font, the height must exceed the font metrics. After switching the window font to 30 pixels, the height must grow by more than 15 and the position and width must not move. With auto-size off, setGeometry must give back exactly 21. The main window test can no longer compare edtBase's full rect. It should check the position and width, and check the height as fontMetrics().height() + 21 - 13, which is 21 pixels around the designed font's 13-pixel text.